A read view taken at the live graph's latest position copies the graph's adjacency and names and gets its own empty vector index. That index defers changes, records the view's vectors, and builds a whole HNSW index on the view's first search. For a large graph with embeddings, the first vector search through a fresh view therefore pays for a full index build that duplicates the live one. Such views should search the live graph's index while it still matches them, and should not build a private copy.

Today `copy_without_index` makes a store whose index calls `defer_index_changes`. A view records its vectors into that index, and `apply_deferred_index_when_searched` builds it on the first search. The store owns its index through a `unique_ptr`, so nothing outside it can hold on to that index. I want a view at the live position to search the live `VectorIndex` directly, since the index is already thread-safe. So `index_` becomes a `shared_ptr`, and `shared_index()` hands out a const handle to it. `copy_without_index` stops deferring and just leaves a plain empty index.

Sharing raises a staleness problem. Once the live store inserts, removes, releases a hold, applies a deferred build or replaces the index, the shared index no longer matches the view. Comparing index contents would be costly, so I'd rather keep a monotonic counter. It is a shared `atomic<uint64_t>`, and `count_index_change` bumps it before each insert, removal, released hold, deferred build and replaced index. A reader loads it before and after its search; if both reads match, no change reached the index during the search. Bumping before the change is what makes this work, because a search racing a change always sees a different count afterwards. `replace_index` also bumps first, and it swaps the pointer, so a view keeps its own shared handle and the old index stays alive. Held changes only note ids and are not counted until release. The moved-from store breaks the non-null invariant, and the comment should say so.

A view that finds the count changed, or one taken at a past snapshot, probably falls back to exact comparison of its own vectors. The benchmark now uses a past snapshot for exactly that reason. The view then needs a search entry point of its own, and queries call `view->search_with_session`. `contains` on `VectorIndex` probably helps the view check ids against the shared index. Tests should pin three things: a live-position view returns the same hits as the live index; after a live insert or removal the count moves and the view stops trusting the shared index; and a past-snapshot view returns correct exact results.